When the RAM disk is set to a user-chosen drive letter that something else already holds, such as a local disk, a CD drive, a network share or a SUBST, the check does not warn about it. The driver then cannot give that letter to the RAM disk, and the user only finds out at boot. The check should say what holds the letter and ask the user to pick another one.

The Win32 side of the system facts can report a file, a folder and the free space on a volume, but nothing about who holds a drive letter. The settings check needs that answer, so I am adding a `DriveLetter(char)` query to the Win32 facts. First I call QueryDosDeviceW on "X:". If it fails and the letter's bit is clear in GetLogicalDrives, I report the letter as Free. Otherwise GetDriveTypeW on "X:\" gives the kind, and each kind carries the device path, narrowed to a string. I want the device path because a SUBST shows up there as "\??\C:\..." even when it reports itself as a fixed drive. This lets the check name the folder behind a SUBST. A RAM disk comes back as its own kind, so the check can take it to be ours and stay quiet.

QueryDosDeviceW can return several strings in one buffer, so I cut the result at the first null with wcslen. The bit shift assumes the letter is uppercase 'A' to 'Z'. The check only passes indexes 3 to 25, which keeps that true. The fake facts in the tests and the Failing stub also need this method. Tests should cover a free letter, a RAM disk, a SUBST and each ordinary drive kind.